The Help > About dialog opens too short for its text. Its word-wrapped labels are cut off or crowded until the user resizes the window by hand. The dialog should open at a size that shows all of its text at once, on a slightly wider window.

Today Help_About_Form builds a column of word-wrapped labels next to the icon, puts an OK button row underneath, and only calls setMinimumWidth(560). A wrapped QLabel has a height that depends on its width. The layout reports this through heightForWidth, but a top-level window does not use that when it picks its first size. It falls back on the size hint, which can be too short once the text wraps at the real width. The result is a dialog that clips or squeezes the labels.

I'll fix the width at 600, keep it as the minimum, and resize once to that width. For the height I'll take the larger of minimumSizeHint().height() and heightForWidth(width). The max matters because heightForWidth can return -1 when the layout does not report it. I'll also add a stretch at the end of the label column, so any extra height goes below the text and not between the labels. A test should check that the dialog, once shown, is at least 600 wide and that the last label ends above the OK button.